The plate reverb's per-chunk processing costs more CPU than it should. The first pass over each chunk is dominated by the band filters' sample-by-sample recursions, which leave the processor waiting on each previous result. Meanwhile, other work that does not depend on those filters, such as producing the modulation LFO values, is done separately later for each sub-block. I want the reverb cheaper per chunk in mono, wide and narrow modes, with the audio output unchanged. This matters because the reverb runs on every block and is one of the heavier parts of the graph.

Today `runBands` runs the first band lowpass and highpass (paired under SSE2) per sample, gathers the lowpass values the cascade runs on, and then, in the same loop, sends the highpass output through `bandHighPass2` and `highBandDelay` before storing it in `highBand`. Separately, `runControls` fills the sub-block scratch with the smoothed tone and the LFO values of all four stages before the diffusers and the tank run. The filter steps are recursions: each output waits on the last, so the loop is bound by latency, not throughput, and execution units sit idle.

My plan is to fill that idle time with independent work. The LFOs share no state with the filters, so in mono and wide mode (C = 1) I generate the whole chunk's LFO values inside the same loop through `WavetableOsc::getOscSignals` with a per-sample callback. Their values go into a chunk-wide per-stage array instead of the sub-block scratch. `runControls` then only does the tone, and I rename it to say so. I also take the second highpass and the high band's delay out of the first pass. `highBand` now holds the first highpass's output, and `runTankInput` applies the second highpass and the delay before mixing. That keeps the fused loop light. For C = 2, two filter pairs already give enough parallel work and leave no registers spare, so I run the LFOs on their own first. I could move the LFOs into the tone loop instead, but that keeps them apart from the latency-bound code, which is where the gain is.

Edge cases: the LFO values must now be read at the chunk offset (sub-block start plus index), not from sub-block-local storage. The oscillators must advance exactly `numSamples` per chunk so their phase matches the old per-sub-block stepping. The high band's delay must keep its state across chunks while running in the second pass. I am also adding scratch for a per-channel feed from the last tank line, kept one sample late (hence one extra slot), and for the per-channel wet sums. I still need to check that the tank and mix code uses these consistently. The `StereoModulatedAllpass` include in the implementation is no longer needed.

A test should compare output against the current code for mono, wide and narrow graphs. It should use chunk lengths that are not multiples of the sub-block length, and run over several chunks so LFO phase and high-band delay continuity across chunk boundaries are pinned down. Both the SSE2 and the fallback paths should be covered.